When a module the project lists is missing, the Public analysis judges nothing, and nothing lets a user go on anyway. Users want an option to judge the project as if its missing modules were not in it. The choice should be remembered between sessions, like the other use rules.

Today the use rules are two options: ignoreSelfUses and the keep list path. GetUseRules copies them from the stored rules into the window state, and SaveUseRules writes them back as a brace list of the two. A missing module may use any Public declaration, so the Public analysis has to refuse to judge while one is missing. The cure is a third rule, ignoreMissing, that travels through the same path: read it in GetUseRules, pass it as the third member when saving, and add ChooseIgnoreMissing beside ChooseIgnoreSelfUses. Putting it in UseRules, not in a separate setting, keeps one stored file. The rules file skips unknown keys, so a file written before this still loads, with ignoreMissing left false.

Other places have to change too. UseRules needs the member, and Default() must count it. Both windows need a checkable menu item that is disabled while a run is busy. The CLI options need a matching field. The module list should mark the missing rows. A test should check a save and load round trip with ignoreMissing set, and that Default() is false when only ignoreMissing is on.